The app model does not yet own the setup checks or the updater, so anything that wants the setup issues must gather the engine, battery, jobs, updater and login-item state by hand. That also goes for running a fix. Setup issues should come straight from the model so they stay consistent wherever they are shown. The login-item row should also report the real autostart state instead of a stored value.

Today SetupChecks offers issues(Inputs, all) and perform(action, Fixes, openSettings). The static inputs overload wants the engine, battery monitor, job registry, updater, a launchAtLogin flag and an optional Cloud, and every caller has to put these together itself. readLoginItem just returns the stored loginItem_, so the login row never follows the real autostart entry. I am moving Updater and SetupChecks into AppModel, built by ServiceFactory, and refreshing the setup checks at start. I am also adding model-based overloads: inputs(model), fixes(model), issues(model, all) and perform(action, model, openSettings). Apart from fixes(model), which fills in a Fixes from the model, these only forward to the existing overloads, so the logic stays in one place and tests can keep building Inputs directly. Only a forward declaration of AppModel goes in the header.

The model has no cloud service yet, so inputs(model) passes std::nullopt and there is no iCloud row. The fix lambdas capture the model by reference, so they must not outlive it. readLoginItem will read platform::LoginItem::current().enabled() and map it to enabled or notRegistered. An autostart entry here never waits for the person's approval, so no pending state is needed. The AppModel construction-order tests must now expect Updater, SetupChecks, migratePreferences and SetupChecks.refresh in the right places.